Today a payment run can only start from an SR_DATI.001 file on disk, so every caller and test must write that file before calling EseguiPaga. Payment should accept the document's lines in memory. File access should also be swappable, so unit tests can run without real disk I/O.

Right now EseguiPaga takes a path. The live test writes "PAGA,V1250,P3;\r\nCASH;\r\n" to SR_DATI.001 in a temp dir and passes that file. The e2e and fuzz harnesses do the same thing. This ties the payment logic to the disk twice: once to read the document, and again to write the POSDATA log under LOG-PAGAME-*. I want EseguiPaga to take the document as a list of lines. I also want PaymentSetup to carry a files pointer so that all file access goes through an injected file system. The unit tests can then use a fake one and check the log contents with HasFile and Contents.

For this live test, which runs against a real service, the simplest fix is a real file system from platform::FileSystem::CreateReal(), kept alive for the whole test. I'll turn the old text into lines with settings::SplitLines and call EseguiPaga with the result. I expect the test's checks on TransactionResult "00", TerminalId and DataTrs to stay as they are. I still need to confirm that SplitLines drops the CRLF the same way the old file reader did.